Starting the clock costs more than it should because every font face (large, medium and small) is built before the first paint, and building one is slow: sizing it to a cell height means measuring the face at several sizes. The first paint usually shows none of them. The time only appears with the first tick, and the alarm's text only appears once an alarm is set. Each font should be built only when text in it is first drawn, so that a start that never shows a face never pays for it. What is drawn must look exactly as it does today.

Today the view builds every font in `CreateFonts`. That runs from `PrepareDrawing`, which `DrawPicture`, `DrawText` and `OnPaint` each call, guarded by `drawingPrepared`. `ClockSurface::SetFont` takes a ready `wxFont`, opens a `wxClientDC` on the window to read the line height, and stores both in `faces`. So the first draw of any kind pays for all three `MakeCellHeightFont` calls, even when only a picture is being drawn.

I could make the view lazy per font. However, every read of a font or line height already happens inside `ClockSurface`: the refresh rectangle in `DrawText`, the font in `CopyStraight`, the paint in `DrawIntoBitmap`, and the refresh in `TakeOverlayAway`. The cleaner place for the laziness is the surface itself. `SetFont` will store a `std::function<wxFont()>` in `Face` and do no work. A private `FaceOf` will call the maker the first time a face is asked for, measure the line height with a client DC as before, and clear the maker so the work happens only once. All four `faces[...]` reads go through `FaceOf`.

Because registering fonts becomes cheap, the view no longer needs `PrepareDrawing` to keep font work off startup. I will call `LoadPictures` and `CreateFonts` straight after `InitialUpdate` in `OnCreate`, and drop the flag and the three guard calls. Each lambda captures the canvas pointer and calls `SerifFace()` or `JapaneseGothicFace()` itself, so the face lookup is deferred along with the sizing. The canvas is owned by the frame and probably outlives the surface, but that is worth confirming.

There are a few edge cases. `faces[font]` on a face that was never registered still default-constructs an entry with no maker, which gives an empty font and a zero line height, as before. A maker may now run during a tick or a paint rather than at startup, so the window must already exist then. It does, because the surface already opens DCs on it there. `FaceOf` returns a reference into the map; `CopyStraight` holds the font across its render lambda, and map references stay valid across later insertions. The header needs `<functional>`, and this file needs `<utility>` for `std::move`.

A test should pin down three things. `SetFont` must not call the maker. The first `DrawText` or `CopyTime` in a face must call it exactly once, and later draws must not call it again. The refreshed rectangle's height must equal the measured line height of the made font.